When an SMS route's settings file has no ServerURL under [MMSSMS], the notification text still goes out, but it names no view address. Nothing records that this happened, so operators can't see why recipients got a useless link. The send should carry on as today, with the case logged.

Today SmsTextPass reads ServerURL through the setting lambda and passes it straight into SmsViewText together with SMSText, the sender and the code. The lambda returns an empty string when settings_file is empty, and probably also when IniGetString finds no key. In either case the text is built with an empty server part. There is no default to fall back on, and I don't want to block the SMS or invent a URL. So I read ServerURL once into a local. If it is empty, I write a DebugLogF line under kTag that names the route and the recipient number, both passed through common::PrintableText. Then I build the text from that same local.

Delivery behaviour stays unchanged, and the sender logic after it is untouched. A test should check two things. With a missing or empty ServerURL, the SMS is still produced and the log line appears. With a ServerURL present, nothing is logged.